After the treemap breadcrumb bar is given a new chain, it sometimes lays out as though the chain were empty. The crumb area keeps that empty size, so crumbs end up clipped or hidden. Whenever the bar is updated, it should size itself to fit the crumbs and separators it now holds.

Right now `setState` clears the old crumbs and then builds a `BreadcrumbCrumbButton` for each node in the chain, plus a `CrumbSeparator` between neighbours. Each one is parented to the scroller's strip widget and inserted into `crumbRow_` ahead of the trailing stretch. None of them is shown explicitly. Under Qt, a child created under a widget that is already visible is not shown at creation; it appears later, when the event loop handles the deferred show. Until then the layout skips it when working out the strip's size hint. The bar probably sizes `crumbScroller_` from that hint straight after `setState`, so it gets the hint for an empty strip and keeps it.

The fix is to call `show()` on each crumb and each separator as it is created. Then they count in the size hint when the bar lays out. I could instead force a layout pass later or recompute the hint after the event loop runs, but that leaves the window where the size is wrong and adds timing fragility. I'll add a comment at the loop explaining why the calls are there. A test should set a multi-node chain on a visible bar and check, without running the event loop, that the scroller's size covers every crumb. It should also check that a single-node chain still works, since that case has no separators.